The monotonic clock is read in two places that each have their own code: the clock that timeGetTime answers from, and the idle rest in the screen loop. One reading of that clock should serve every clock of the layer, so the two always agree on the current millisecond and the conversion lives in one spot.

Today ClockNow calls clock_gettime(CLOCK_MONOTONIC) itself and builds milliseconds from seconds times 1000 plus nanoseconds divided by a million, truncated to a DWORD so it wraps as the Windows counter does. The screen's idle code keeps a private MonotonicNanoseconds in an anonymous namespace and takes its millisecond from that. The two conversions should agree, but that holds only because two copies happen to match. I want one function in Layer, MonotonicNanoseconds, declared in the shared header next to ClockNow, which needs a cstdint include there. ClockNow then divides its nanoseconds by 1000000 and casts to DWORD. The virtual clock path stays first and is unchanged.

Next, the screen file drops its private copy and the ctime include it needed. One edge case: the 64-bit value is positive, so dividing before truncating gives the same 32-bit wrap as before. A test should check that ClockNow and MonotonicNanoseconds()/1000000, read close together, give the same millisecond as a DWORD, and that the virtual clock still takes precedence.